The estimate line for a target size shows one bitrate. When several videos share a target by their lengths, there is no single bitrate, and the line can only say "at about 0 KB/s". Such a target should instead read as an upper image size that fills the target. For a single video, the target's bitrate, image size, whether it fills, and any refusal should come from one shared place.

The target figures are worked out across several separate calls today. The player size comes from playerImage(), the frame allowance from targetFrameAllowance, the bitrate from bitrateWithin, and the padded image size from unpaddedImageBytes and paddedImageBytes. The refusal comes from neverFitsText with target set to true. The answer is filled when the allowance equals frameBytesWithin for the target. I want one function, targetFigures(shape, targetBytes), that returns all four together in a small struct. Callers can then fill EstimateAnswer from it instead of repeating the arithmetic. Which callers do that still needs checking.

On the display side, targetLine currently formats a bitrate whenever there is no refusal. I plan to treat targetBitrate of 0 as "shared by several videos" and print "up to X for L — fills the T target". A refusal still takes precedence over this. A test row should pin down that wording and the non-error flag.